The result grids in the query windows (the employer and person searches) keep fixed column widths. At a larger font, or with long values such as full company names, captions and cell text get cut off, and the operator has to drag every column wider by hand. Each column should be at least as wide as its caption and as every value currently on screen, at whatever font is in effect. It should widen as scrolling brings longer values into view, and at the default font it should never be narrower than the width it is described with today.

Right now a DBGrid takes its column widths from the GridColumn descriptions and never revisits them. A font change or a long value leaves text truncated. The vertical header's default section size is also not tied to the font, so rows probably stay short at larger sizes. QTableView offers resizeColumnsToContents, but that reads up to a thousand rows by default, not only those in view. A query can return many thousands of rows, so I measure only the rows in the viewport. I find the first and last visible rows with rowAt. When the table is shorter than the viewport, rowAt at the bottom returns -1, so I estimate the last row from the viewport height divided by rowHeight(0) and clamp it to the row count.

I make this opt-in with setColumnsFitContents, so other grids keep their current behaviour. QueryWindow::finishLayout turns it on for DBGrid1. When the rows are reloaded on modelReset, or the font changes, I fit from scratch. Each width is the largest of the header's sectionSizeHint, the described width, and sizeHintForIndex over the visible cells, plus one pixel when the grid is drawn. On vertical scrolling I only widen, starting from the current widths, so columns don't jump narrower as the operator scrolls. In changeEvent for FontChange I also reset the default row height from the font metrics.

The test should set the application font to the default and then to 13 pt. It fills the database with a long corporation name and enough people to scroll, then runs both queries. For every column it checks that the width covers the caption hint and each visible cell's hint. At the default font it also checks that no column is narrower than its described width.